When the patch fill runs with its largest patch size on very strong contrasts, such as black and white stripes or stripes of pure red, green and blue, the middle of the hole comes out as a smudge of the mean colour instead of carrying the stripes on. Patch differences that large must not wrap into apparent close matches. Colours of equal brightness but different hue should also stop passing for each other, and the grain weighting should stay balanced against the larger distances.

The distance sums are moving to a 64-bit total, because a patch of the largest side on the strongest contrasts sums to several times INT_MAX. A chroma term is also joining the squared bytes. So a candidate's distance can now legitimately sit at INT_MAX, probably as a clamp of that wider sum. In the propagation step of Filler, the left and up neighbours' matches are tried with a limit of bestDist + 1. When bestDist is already INT_MAX, that addition is signed overflow. The limit it produces could let a poor candidate be taken as a close match, which fits the mean-coloured fill. I want a small guard that keeps the limit at INT_MAX when bestDist is there and adds one otherwise. I prefer that to shrinking the cap in Distance, because a distance of INT_MAX should still mean "as far as possible".

Since the chroma term makes typical distances larger, the grain penalty has to grow with them or texture loses its weight. The plain penalty goes from 1.0 to 1.5. I raise HEDGED_GRAIN_PENALTY from 2.0 to 3.0 so it stays at twice the plain one. A test should fill a 100 by 100 hole in striped 400 by 300 images at patch size 63. It should check that, in at least one channel, more than 200 of the centre's pixels are saturated rather than at their mean.